A sequential I/O queue always hands each request from the submitting thread to its own worker thread, even when nothing else is queued or in progress. Every request on an idle queue therefore pays a thread hand-off and a wake-up, which adds latency to the common case of a client sending one request, waiting for the reply, then sending the next. When the queue is idle, a request should be dispatched directly on the thread that submits it. Ordering and one-at-a-time delivery must stay as they are, and withdraw and stop must keep working.

Today submit() always pushes onto waiting_, rings bell_ and notifies cv_. run() then spins and waits until the queue is not held and waiting_ is non-empty, takes the front request, sets current_, dispatches it, blocks in waitCompleted(), clears current_, notifies idle_ and runs afterCurrent_. So even an idle queue pays a cross-thread hop per request. The per-queue kRequestSpin is only there to cover the gap between a reply and the client's next request.

I plan to have submit() claim the queue when it is not held_, current_ is null and waiting_ is empty. It sets current_ under m_ and calls dispatch() inline. If the callback has already completed the request, the submitter finishes it itself. If the request is still pending, the submitter should not block on it, so I hand the request to the worker as parked_. The worker then waits for completion in place of the submitter. Both paths share a new finish() that holds the old tail of run(). run() must also refuse to take from waiting_ while current_ is set, because current_ can now be owned by a submitter. stop() can no longer rely on joining the thread, since an inline dispatch may still be running. It has to wait on idle_ until current_ is null. Because stop() may then destroy the queue, idle_ must be notified under the lock. If stopping_ is already set when parking, the submitter finishes the request itself. withdrawFile's `then` now runs on whichever thread finishes. The spin constant probably moves into the platform code.

Tests should cover: an idle submit runs the callback on the caller's thread, a pending request does not block the submitter, a request submitted while another is active waits, ordering holds, and stop during an inline dispatch is safe.